The workbench's `main` never sets up the chart engine's classes and registries. Charts that windows create, and series made from a class name, depend on state that nothing at startup prepares, and nothing releases it on exit. The chart engine should be ready before any window makes a chart and torn down cleanly at shutdown.

Separately, the series-data test file also tests chart functions and the registries. Each test file should cover its own area: this one should cover only series data, including the visible range and axis binding.

Today `main` installs the Qt sync dispatcher, sets a `TWarningBox` as the warning sink, hands the application its dialogs and runs. Once the loop exits, it waits for design threads, clears the dialogs and clears the warning sink. There is no call into the chart engine at any point. In the code I'm looking at, the only caller of `InitChartEngine` is a test, the `Registries` test in the series-data file. So the workbench probably relies on registries that nothing fills. Series types and classes looked up by name, as `CreateChartSeries` and `classlib::FindClass` do, would then come up empty or depend on whatever happened to run first.

The fix I want is explicit. I'll call `chart::InitChartEngine()` in `main`, paired with `chart::DoneChartEngine()` at the end. I considered lazy setup inside `CreateChartSeries` or the registry accessors, but rejected it. `InitChartEngine` already exists as the intended entry point. Hiding it behind first use would make the order of registration depend on which window opens first, and teardown would have no natural place. The ordering matters:
- Init goes after `SetWarningSink(&warnings)`, so any warning raised while registering reaches the box. It also goes before `SetDialogs` and before any window exists.
- Done goes after `WaitForDesignThreads()` and `SetDialogs(nullptr)`, because a design on its way out may still touch charts. It also goes before the warning sink is cleared, mirroring the setup order.

Whether `InitChartEngine` is safe to call more than once still needs a look. The test harness and the app are separate processes, but the `Registries` test calls it inside a test body. The same test registers `TTestPointSeries` twice and expects exactly one entry in `KivSeriesTypesList()`, so registration at least deduplicates. I'll confirm that init as a whole behaves the same way.

The second part is test organisation. The file's header claims it covers `SeriesData.cpp`, `Functions.cpp` and `Registries.cpp`. Besides the series-data tests it defines `TAverage` and `TMovingAverage` and has a `Functions` test for period grouping, alignment and moving windows. It also has the `Registries` test, which calls `InitChartEngine`, registers and later unregisters a test series type, and asserts default names like "Series1", "Series2" and "KivFunction1". That test changes global registry state and depends on name counters. It sits poorly next to the series-data tests, which only need a `TChart`. I'll take the `Functions` and `Registries` tests out of this file, along with the helper classes only they use. The header will then say the file covers `SeriesData.cpp`: points with colours and labels, linked series, the visible range and axis binding. The removed tests probably belong in files of their own for functions and registries. Their expectations should move unchanged, not be dropped, and I'll make sure those files exist and run.

After the split I'll check this file's includes and helpers. `std::count_if` was used only by the registries test, and `Raises`, `Values` and `msgTest` may now be used less or not at all. Any that are unused can go, as long as the remaining tests still compile.

The tests that stay should keep pinning down what they do now:
- Linked series follow their source, and circular links are refused, leaving the count at 0.
- A series falls back to `LeftAxis()` when its custom vertical axis is deleted.

The relocated function test should still check the exact X and Y results for period 0 and period 3, and the X results for each alignment. It should also check that a period of 0.4 rounds to per-point results and that a negative period raises "Function Period should be >= 0". The relocated registry test should keep the dedup check, creation by class name, the naming checks and unregistering. The workbench change has no unit test. What matters there is that init runs before any chart is built and teardown runs after design threads finish.